In the catch game, clicking the running mouse twice in quick succession counts as only one catch. The second click is eaten as a double click, even though the picture has no double-click handler. Each quick click should count as a catch, the same as two separate clicks.

Today BoxControl::mouseDoubleClick takes over the second press whenever the left button is used, takesDoubleClicks() is true and there is no automatic drag. It clears m_pressed so the following release raises no Click, then dispatches m_onDblClick. That happens even when no handler is set. So on a control without a DblClick handler the second press is lost: no MouseDown, no Click. Overriding takesDoubleClicks() per control would be the wrong lever, because this depends on the form's handlers and not on the control's kind. I'll add m_onDblClick to the condition, so the second press otherwise falls through as a plain press. The takesDoubleClicks comment then should say "may raise".

For tests, the runtime suite needs a case that clears the image's DblClick handler and checks that a double click logs MouseDown and Click twice. The catch-game test should catch twice by single clicks, then double-click the picture and expect four markers.